The colour accessors in WindowLook are being renamed to start with a lowercase letter (hoverYellow, pressed, background, darkText, grey), in line with the naming used elsewhere in the codebase. FlatButton still calls the old capitalised names, so it has to follow the rename to keep building and to stay consistent.

FlatButton calls WindowLook in three places. It sets its default hover colour in the constructor with HoverYellow(). It picks Pressed() or Background() in currentColor(). It draws enabled text with DarkText() in paintEvent. WindowLook now exposes these as hoverYellow, pressed, background and darkText, and the sibling widgets (GroupToggleButton, FramedDialog, AccessGridModel) are moving to those names together with this file. The same rename is happening for UiFont::font. So the fix here is purely mechanical: switch each call to its lowercase spelling.

I rename the calls rather than keep capitalised forwarding aliases in WindowLook. Aliases would leave two spellings alive and would invite new code to use the old one. The behaviour must stay identical. Hover, pressed and idle colours, and the grey fallback QColor(160, 160, 160) for disabled text, are all untouched. A build is the main check. I should probably also grep the project for any remaining capitalised WindowLook calls.